Today a conf.ini value that cannot be read gives the user no visible sign. The window should show such problems in red at the right of the menu bar, shortened to fit, with the whole text in its tool tip. The warning should stay through the load of the logs named at start and clear on File > Open.

Users also want a View > Go to record... command (Ctrl+G) that jumps to a record by its number or its receive time. When the jump fails, the reason should go to the status line.

The header declares the window's menu actions (open, CSV, TLM) and the Plots window, but nothing for settings problems or for moving the navigator directly. I'm adding GoToRecord and a goToAction_ for the View menu, which the layout test will expect as a second entry named MenuViewGoTo with the text "Go to record...". For the warning I keep a QLabel* warning_. Its implementation is an eliding label in a fixed-width corner widget (BuildMenuBarCorner). That way a long message never pushes the corner over the menus or past the window edge, and the full text stays in its tool tip.

ShowWarning sets the text and the visibility. Warning() returns the whole text, or an empty string when nothing shows. Tests can then compare it with the tool tip without depending on elision. The red has to survive a dark desktop theme, so the window switches to a fixed light palette. Tests should pin down several things: the content of each "line N" message, that the shown text is elided with an ellipsis and fits its rectangle, that the label is red and does not overlap any menu action, and that the warning clears after File > Open.